Several source files have drifted from the project's formatting conventions. Call wrapping is inconsistent, lambda bodies are packed onto single lines, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In ApplyPanTemplate, the CopyIf call for axisOffset wraps its trailing depth argument onto a second line, even though the whole call fits within the width the formatter allows. Neighbouring files show the same drift. The PanApplyBoxes bool list is wrapped early. The QCheckBox member declarations and the TtbCurPan constructor initialiser are wrapped early. The connect lambdas have their bodies on one line. Two include blocks are unsorted: QToolButton in one file, and the model/resources headers in the other. Some lines also run past the limit, such as the Ellipse call in TirDown, and those need to be wrapped.

I'll reflow everything to what the formatter produces, and I won't edit by hand beyond that. The CopyIf condition, which checks b.df together with fixedEdge == kFixedLineAssigned, stays exactly as it is. The sorted includes only reorder headers, so nothing is dropped. No new tests are needed. The existing PropertyApply and window tests should pass unchanged, and that confirms no semantics shifted.